The "open scheme" dialog always highlights the first stored scheme, whatever scheme the user is working with. A user who opens it usually wants to see where they are, or to reopen the same scheme. The dialog should preselect the scheme currently in use when that name is in the list, and fall back to the first entry otherwise. Its caption and button texts should also match the scheme chooser's wording rather than keep a separate set of strings for this dialog.

Right now TFrmOpenWay takes the connection, the module and the prompter. FillList loads ListSchemes for the module, adds the names to LstWay, and sets the current row to 0 whenever the list is not empty. The dialog never learns which scheme is active, so it cannot select it. The caller has to pass that name in. I'll add a currentName parameter to the constructor, after module, and hand it to FillList. The selected row becomes the index of currentName in the returned names, clamped to 0 with std::max. That clamp covers the case where indexOf returns -1: an empty current name, or one that isn't stored, such as an unsaved "新建方案". The existing count() > 0 guard still protects an empty list. The error path, where ListSchemes fails and a message is shown, stays as it is.

I'm doing the lookup with indexOf on the QStringList instead of QListWidget::findItems. It is simpler, and the list widget's rows are exactly the names just added, in the same order. I'll also switch the caption and buttons to kOpenSchemeCaption, kOpenSchemeOpen and kOpenSchemeCancel, which appear to be the scheme chooser's texts. That lets me drop kOpenWayCaption, kButtonOpen and kButtonPlainCancel. TFrmSaveWay also uses kButtonPlainCancel, so its cancel button moves to kOpenSchemeCancel as well. Every constructor call needs the new argument: existing tests pass QString(), and the demo main passes a sample name. Any other callers still need checking.

The test should cover a middle and a last stored name, expecting rows 1 and 2, and an unknown name, expecting row 0. In each case, BtnOpenClick should pick exactly the name in the selected row. The existing caption assertion changes to the new constant.